The MIDI echo relay spins up its own thread as soon as the recorder is constructed, even in sessions where echo is never turned on. A program that never echoes should not pay for an idle thread. The relay's thread should exist only once echo is first enabled.

Right now EchoRelay launches m_thread from its constructor, and that is why m_thread sits last among its members. MidiRecorder holds m_echoRelay as a member, so every recorder owns a relay thread from the moment it is built. setEcho is inline and only stores m_echo with relaxed ordering. The input threads read that flag with relaxed ordering in receive and receiveLong before they push.

I'll make the relay start lazily with an idempotent start(), and setEcho will call it from the UI thread before storing true. I considered starting it inside push, but push runs on input threads and must never wait or allocate, so the owner has to start it. Because the input threads need to see a live thread once they see echo on, the store becomes a release and the loads become acquires. The destructor must return early when the thread never became joinable. Tests should check that no thread exists until echo is enabled, that toggling echo repeatedly starts only one thread, and that destroying a never-started relay is clean.